Notes that have been cancelled or replaced get no row colour in the notes table, so they look like any uncoloured row. Give them their own background colours, distinct from each other, so users can tell them apart at a glance.

CORES_SITUACAO maps a situation code to a row background. The lookup below it returns none, meaning the table's default, for any code without an entry. "cancelada" and "substituida" have no entries today, so those rows stay uncoloured. I'm adding two entries: a grey (#D5D8DC) for cancelada, darker than pulada's #EEEEEE so the two don't blur together, and a lavender (#E8DAEF) for substituida, which no other state uses. Adding table rows fits the existing data-driven lookup better than special-casing these codes in the lookup function. The table also gets reflowed to four entries per line.

The code strings must exactly match what the rest of the code stores for these situations. That needs a look, especially the unaccented "substituida". A test should check that the lookup returns the new colours for both codes and still returns none for an unknown code.